Opening a local path as a regular file currently opens whatever the path names first and only then checks its type, so a FIFO or device in its place still gets opened, which is an observable event for it. A path that does not name a regular file should be turned away without ever being opened, the same way everywhere the app reads such files.

Today LocalPath_OpenRegularFile calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG, then clears O_NONBLOCK before handing the descriptor to a QFile. O_NONBLOCK keeps a FIFO from hanging us, but the pipe or device is still opened, and for some of them opening alone has an effect. DiffInputs opens the same way without any stat, and the folder content compare does the same open-then-stat dance, so I want one shared routine: platform::OpenRegularFileAt, which judges the path before opening and hands back a RegularFile holding fd, failure and error. I call it with AT_FDCWD, the path's bytes and true; I expect the routine to leave the descriptor blocking again as the old code did, which still needs a check.

Ownership needs care. I pass regular.fd.get() to QFile with AutoCloseHandle; if QFile::open fails, the RegularFile still owns the descriptor and closes it, so there is no explicit ::close. Only on success do I call regular.fd.release(). An empty path still returns nullptr. A test should pin down that a FIFO yields nullptr without blocking and without the FIFO ever being opened, that a missing path yields nullptr, and that an ordinary file is readable through the returned QFile.